Two render test files each define their own identical container that answers every font alias with one font, and each builds and attaches it by hand. The copies are likely to drift apart. The font pointer is also not reference-counted, so it is only valid while the test's own reference lives. The tests want one shared, owning helper instead.

Right now the edit-field test and the inventory pixel test each have a private CFontHolder in an anonymous namespace. Its GetFont AddRefs and returns a raw m_pFont that the holder never AddRefs or releases itself. Each test sets the font pointer, calls AddChild on the window, then calls Release. I'm moving the class into the shared test fixtures under guitest, next to AddLeaf. There the holder keeps a counted reference: SetFont goes through AssignRef, and the destructor calls ReleaseRef. The destructor is protected, which fits the refcounted Release pattern. AddFontHolder does the new/SetFont/AddChild/Release sequence and returns a borrowed pointer, as AddLeaf does.

The fixture source needs the img_font_r include, and the header needs a forward declaration of CGImgFontR. A call site in the edit test passes m_pWnd directly. The inventory test passes wnd.get(). The tests should still pass unchanged: the outline-copies and inventory-cells pixel checks should see the same font resolved through the holder.